When the disk fails a read while a database file is being opened, the program reports the file as damaged or as a file of another kind (error 3343). That sends users off to repair or replace a sound file. It should report the disk's own error (3043) and name the file. Files that really are damaged must still be reported as damaged. Tests need a way to make such read failures happen on purpose.

The test disk-fault helper already replaces SQLite's write, pwrite, pwrite64, ftruncate and fallocate system calls. It counts those calls, plus syncs, and fails the n-th one with ENOSPC or EIO. Reads are never touched, so nothing can reproduce the case where SQLite gets EIO from a read and reports SQLITE_CORRUPT or NOTADB. I want a second, independent counter for reads: read, pread and pread64. The counter is armed separately, either through countReads or through failReadAt(n). It fails only that one read, always with EIO, and never mixes with the write count. off then stops both counters.

To check that the error names the right file, the helper should record which file the failed read came from. It can read the name through /proc/self/fd at the moment the read fails. Tests can then count the reads needed to open a file and fail each one in turn, for both read-write and read-only opens. For every run they should expect either success or 3043 naming the file, and check that the file is left unchanged. Separate tests should confirm that truly damaged or foreign files still give 3343. On the product side, applicationId probably needs to return SQLite's error code instead of a bool, and SQLite's error has to be checked against the recorded read fault.